The RTF writer tests spell every string with the long literal macro, so the character table and font list become tall wrapped grids and many assertions get split across lines. That is hard to read and makes it hard to check the cases by eye. I want the tests in the project's shorter literal style, with the character and font lists each kept as one compact list that reads at a glance. Every piece, font and expected string must stay exactly as it is, in the same order, so test behaviour does not change. Also trim the half-point rounding table.

The test file builds every QString with QStringLiteral. In kPieces that gives a three-column grid of 34 entries, and kFonts has one entry per line. Two QTest::newRow rows in output_data wrap only because the macro is long, and signature() uses a chained .arg() spread over extra lines. None of this changes what is tested. It just makes the data harder to scan, and the character table is the part worth reading carefully because it holds the RTF specials, 1252 characters, non-BMP characters and edge code points.

I will switch to the u"..."_qs literal everywhere in the file: the format strings in signature(), the fixture name, the resource URL and image name, the inserted text, the QRegularExpression pattern, the font family and the expected signature. The _qs operator needs a Qt::StringLiterals using-directive in scope (or the older Qt::Literals form). I still need to check that the file, or a header it includes, provides it, and that our minimum Qt version has _qs. Otherwise the file will not build.

For the two lists I could keep initializer lists and just shorten each element, but the table would still be a wall of quotes and commas. Instead I will write each list as one '|'-separated literal and call split(u'|'). Adjacent string literals concatenate, and the suffix on the last piece applies to the whole string, so I can wrap over several lines without intermediate objects. This only works if no piece or font name contains '|'. None does: the fonts include a semicolon, braces and a backslash, but no pipe. The edge cases need care. The single space and the double space must survive as separate pieces, so the first line has to end in "  " and the next line has to begin with the separator. The escapes \\, \\par and \\'e9 must stay doubled. \u00a0, \u2028, \t, \uffff, \u7fff and \u8000 work the same inside a u"" literal. A stray leading or trailing '|' would add an empty piece, so I will count the entries against the current 34 and check the order. generate() probably indexes by seed, and a different order would quietly change the random documents.

In halfPointRounding_data I am dropping the "10.2 to 10" row. The rows that remain are 9.75 rounding up to \fs20, 10.5 kept as \fs21, 11.3 going to \fs23, and 0.1 clamped to \fs1. After the removal, though, no row has a value that rounds down to a lower half point. That path is then untested, so I should decide whether a different round-down row should replace it instead of leaving the gap open.

The rest of the test logic does not change. describe(), the layout check on line endings, the picture round trip and the default-font check all keep the same expectations and produce the same strings. For signature() in particular, the image branch and the seven-field format must give identical output, because defaultFontFillsUnsetProperties compares against the exact "Comic Sans MS|14|b|i|-|-|auto" text.

As verification, I want the full suite to pass unchanged: randomDocuments over the same seeds, welcomeNoteSurvives, pictureSurvives, every output_data row, layout, the remaining rounding rows and the default-font test. A quick check that kPieces.size() and kFonts.size() match their current counts would show that the split-based lists did not gain or lose an entry.